Names on disk that are not valid UTF-8 are refused only where a caller remembers to check for them. The transfer command does it up front and the whole-row rename does it too, but the file operations themselves would go ahead. Through the text of such a name they can reach a different path than the one on disk. Any new caller that forgets the check could move, copy or create in the wrong place. The file operations should refuse such names on their own and change nothing. Commands should still be able to show one clear reason for the refusal.

Today moveWithoutReplacing, copyFileWithoutReplacing, copyFolderWithoutReplacing and createNewFolder do not look at whether a path holds a non-UTF-8 name. The protection lives in the callers. runTransfer checks the destination folder and the sources with DiskName::isUnreadable and firstUnreadable. For copies only, it also walks each source with firstUnreadableBelow. renameRowsWhole checks both sides of each pair before moving. Every caller repeats a slightly different version of the same check, and any other road into these functions skips it.

I want one function that gives the refusal text for a source and target pair. It checks both paths, and when the operation walks the source (a folder copy) it also checks what lies below it. Each move or copy calls it and returns false with nothing changed when the text is not empty. Commands call the same function to say why. This beats keeping the checks in the callers, because the operations become correct whatever calls them and the wording stays the same everywhere. A move is a rename and walks nothing, so the walk happens only for copies. The flag for that is the inverse of move at the transfer site. createNewFolder has no source, so it only checks the folder itself.

runTransfer then loops the new check over each source and its folder child, and renameRowsWhole just relies on moveWithoutReplacing. The header needs a declaration and a comment saying every operation refuses where this text is not empty. The test should cover moving and copying such a file, moving and copying into such a folder, copying a folder that holds one, and making a folder inside one. Each case should return the refusal text and false, and the disk snapshot should stay unchanged. Renaming the holding folder should produce no refusal.